When the schedule file beside the executable belongs to a different user, Quorvane on Linux ignores it and falls back to the user's data folder. The schedule file beside the executable should be used whoever owns it, so that a copy prepared or handed over by another account keeps its schedule.

Today `ChooseDataFolder` refuses the executable's folder whenever `scheduleFileOfAnotherUser` is set. In that case the file beside the executable does not count, and the folder cannot win even as a writable portable copy either. The real backend sets this flag when the `lstat` of `operations.list` reports an owner other than `geteuid()`. Ownership is a poor signal here. A file copied by another account, or made under a different user, still holds this schedule. The code has no way to pick between "leave it alone" and "use it". So I drop the notion rather than refine it, for example by also checking that the file is readable. The rule becomes: the file beside the executable is present, or the folder is writable and no bin folder.

The system-folder exclusion and the unknown-executable fallback stay as they are. I remove the field and its comment from `DataFolderFacts`, and the owner comparison after `lstat`. That `lstat` still only tests for presence, so a symlink probably still counts as present. Among the tests, the two "another user's file" cases are dropped from the case table, since they set the removed field in `Case` initialisers. The root-only test that `chown`s the file is dropped too, along with its `<fstream>` include. The remaining cases should keep pinning that a present file picks the executable's folder, including a bin folder with the file, while system program folders still fall back to the data folder.